The manual refresh cooldown is measured against wall-clock stamps. If the system clock jumps, a character's cooldown can stretch or end at the wrong moment. The cooldown should track real time since the last manual refresh, whatever happens to the wall clock.

Today manualRefreshSecondsRemaining looks up the character's entry in lastManualRefresh and computes secondsSince(stamp, now()). Both values are wall-clock times. A stamp in the future is already treated as "cooldown over". A clock moved forward, though, ends the cooldown early, and the elapsed time depends on whatever now() reports. The clock object probably already offers monotonicMs(), so I want recordManualRefresh to also record a monotonic mark per character in a private hash, m_manualRefreshMarks. A new helper, manualRefreshSecondsElapsed, will prefer that mark. I keep lastManualRefresh as it is, because it is observed and other code probably relies on it.

Edge cases come from missing marks. A stamp can exist without a mark, for example if stamps are restored from elsewhere, so in that case the helper falls back to the wall-clock difference. With neither a mark nor a stamp, it returns manualCooldown so that nothing is blocked. The helper still reads lastManualRefresh.get() first. That keeps bindings that observe it updating, since the marks change together with it. removeCharacter must also drop the mark. Tests should pin down three things: moving the wall clock after a refresh does not change the remaining cooldown, the fallback to stamps works, and removing a character clears its mark.